In the auto-crop dialog, hovering the crop, deskew and fill-blank options is supposed to swap the before/after example pictures. With a real pointer this often does nothing. The same happens over the fill-shape radios, and most of all when they are disabled because filling is off. The examples should follow the pointer over every one of these options, enabled or disabled. Over a disabled fill shape, the picture for filling as a whole should stay. The dialog tests should move the pointer the way the platform reports it, so they catch this failure.

Today the dialog picks the example only in its own mouseMoveEvent. It calls setMouseTracking(true) on itself and tests the pointer position against ui->cbtn_crop, ui->cbtn_corrSkew and the fill widgets with contains(). Qt sends a buttonless move to the widget under the pointer. If that child does not track the mouse, Qt drops the move and the dialog never sees it. For a disabled child, Qt never passes the move up to the parent. The existing test hid this because it built a QMouseEvent and sent it straight to the dialog, which skips that dispatch.

I am splitting the body of mouseMoveEvent into showExampleAt(pos). Then the dialog's own moves and the moves from its children go through the same hit-testing. In the constructor I turn on mouse tracking for cbtn_crop, cbtn_corrSkew, gbox_fillBlank and every child that findChildren returns under the group box, and I install the dialog as event filter on each. In eventFilter I map the child's local position into dialog coordinates with mapTo(this, ...) before calling showExampleAt. I pass the event on through QDialog::eventFilter so nothing is swallowed. An event filter still sees events on disabled widgets, which is the case that bubbling cannot reach. Enabling tracking alone would not cover it, so I need the filter. The existing rule that picks the example with pointer.overCrop and the related fields stays as it is. With the fill off, hovering a fill shape should keep the whole-fill example.

The test's hover() should use QTest::mouseMove on the window handle and then process events. Since it no longer creates a QMouseEvent, the QMouseEvent include can go. A real platform reports no move to the point where the pointer already is. After checking gbox_fillBlank, the test therefore hovers the OK button first so the next hover is a real move. The test should pin down that, after the group box is unchecked, hovering rbtn_convex still shows example_black_after.png. A separate check should confirm that the concave example really differs from the convex one at the torn notch.